Output file names are built from user text: the prefix, the suffix, the subfolder name, and the source file's own name. Today that text reaches the path unchecked. A settings file or an edit box can hold "../", a colon, or a device name such as "CON", and the batch writes wherever that leads. We want the batch to refuse a bad naming setting before any work starts and tell the user why. A single file whose generated name is bad should fail on its own and be reported, while the rest of the batch still converts.

Right now RunItems refreshes params from the controls, selects the saver, and then converts each item. When ConvertOrTransformFile succeeds, it builds request.outputPath with MakeOutputPath from the naming state, the item name and the exif date, and hands that to the commit. Nothing checks the pieces. TopStr, EndStr and MkDirStr can come from a shared settings file or the command line, so a separator or "NUL" ends up in the path.

I'm checking in two places. Before SelectSaver, FindRefusedNameSetting looks at the settings that are switched on. If one is bad, host.ShowRefusedSetting reports it and the function returns the result before the subfolder is made or anything is converted. A bad setting spoils every file, so stopping once is better than failing each file in turn. A per-file check is still needed, because the final name also depends on the input's own name and the exif date. I considered only validating the settings, but that would miss those cases. So after a successful conversion I build the name with MakeOutputName, run CheckHostFileName on it, and join it to naming.outputFolder myself. If the check fails, I delete the temporary file with DeleteOwnFile so nothing is left behind, and set the reason to "output name " plus NameProblemText. The conversion-failure branch keeps FailureReason(context.lastError). I also reorder the branches so the failure cases come first.

Other code has to change with this. BatchHost needs ShowRefusedSetting, with a terminal and a GUI version. The preview has to skip names the batch would refuse, so it does not promise output that never appears. Tests should cover bad TopStr, EndStr and MkDirStr values, show that an empty MkDirStr is allowed, and show that a bad file name fails only that file and leaves no temporary file.